The message editor still leans on internals: callers such as the error report write straight into its body widget, and choosing destinations falls back to a built-in chooser of its own. The editor should offer a proper way to insert text at the caret, and pick destinations only through the chooser its host supplies.

Today ChooseDestinations uses the ChooseAreas hook if one is set, and otherwise calls ChooseDestinationList. That fallback is the only reason the form includes the DestinationChooser header. I plan to drop it. With no hook set, or when the user cancels, the method returns early and leaves Destinations and onlyParts_ untouched. That is deliberate: the host window owns how areas are picked. I still need to check that every place that opens an editor sets ChooseAreas, or the destinations button silently does nothing. A test should pin the early return: with no hook, Destinations stays as it was.

The main frame's error report calls RichEdit1->insertPlainText with a QString. I am adding a public InsertAtCaret that takes the CP1251 std::string the rest of the editor API uses. It converts through BodyToQt, so line endings get the same treatment as in the body. The caller then passes FromQt(body). Once no outside code touches the form's widgets directly, Button2 and Button3 can move to the private section as well.